Screen-saver messages go their own way. They print to standard error and always try to pop a message box, even when message boxes are turned off, when no video part is running, or after a signal has asked the program to end. They should follow the application's single message policy instead.

Right now TSdlScreenSaverHost::ShowMessage writes the text to stderr with fprintf. It then calls SDL_ShowSimpleMessageBox unconditionally, as an information box parented to window_. TApplication::ShowMessage already flushes stderr and only shows a box when messageBoxes_ is set, SDL video is initialised and no TerminationSignal() is pending. It also wraps the call in a TChildProcessGuard, so the box's helper process ends with the program. The host's copy skips all of that. So a screen-saver message can hang a dying program, or show a box the user asked not to see.

Rather than copy those checks into the host, I'll forward to Application().ShowMessage. Then there is one policy to maintain. With that done, <cstdio> is no longer needed here, and the application header is needed instead. Two things change on purpose. The box becomes an error-type box, and it is no longer parented to window_. That is probably fine for an embedded or foreign window. A test should pin down that with message boxes disabled, or with a termination signal set, the host's ShowMessage reaches stderr only and attempts no box.